On some platform plug-ins (xcb, for example), Qt reports the second press of a double-click only as a double-click event, with no press before it. We drop that event, so the form never sees the second mouse-down or the double-click. The result is that double-clicking does nothing there. Double-clicks should work the same whatever Qt delivers. The double-click distance should also follow the platform setting rather than a fixed value.

FormWindow forwards mousePressEvent to HandleMousePress, and MouseMapper recognises double-clicks from those presses. mouseDoubleClickEvent only accepts and returns, on the assumption that Qt always sends a plain press before the double-click event. That holds for some plug-ins but not for xcb. There the double-click event is the only report of the second press, so MouseMapper never gets a second down and no "dblclick" or "down L double" is produced. MouseMapper is also built with a distance of 4 instead of the platform's setting. QStyleHints::mouseDoubleClickDistance() provides that setting, reached through QGuiApplication::styleHints().

I can't tell which plug-in is in use, so I'll track the event sequence itself. A new member, pressSeen_, is set in mousePressEvent and cleared in mouseReleaseEvent. In mouseDoubleClickEvent, if pressSeen_ is already set, a press already covered this click and the event is accepted and dropped. Otherwise the event is treated as the press: it sets the flag and calls HandleMousePress with the event's button, position, modifiers, buttons and timestamp. This way a press is never counted twice, and it also covers any plug-in that changes behaviour at run time. The flag goes in the header next to the other state, starting at false.

The existing test should run both sequences. The first is press, release, press, double-click, release. The second is press, release, double-click, release. Each should give exactly "down L 30,40", "click", "dblclick", "down L double 30,40". The two runs need timestamps far enough apart that MouseMapper doesn't link them. The check for the right and middle buttons then runs on a cleared event list.